The test unit that counts dropped designs is a bare generator with no wave objects. Because of that, tests that go on to run the hardware update cannot have it build a wave. It should still count clears and also act as a working scripted generator.

Right now CountingUnit derives straight from CWavGenUnit. It stubs out everything: NumWavGenObjs returns 0, and GetWavGen, ISetParams and IGetParams all return nullptr. The only real behaviour is ClearTempInfo bumping `cleared`. That works for a test that only checks the design was dropped. It fails once a test drives the unit through the hardware update, which probably needs real generator objects and parameters to build a wave. Writing a second set of wave stubs here would duplicate work, so I'll derive from scripted_unit::CScriptedUnit and include its header instead.

The point to watch is ClearTempInfo. The override has to keep counting and also call CScriptedUnit::ClearTempInfo. Otherwise the scripted unit's own temporary state would never be reset, and the count would hide a real change in behaviour. A test should check that `cleared` still rises on each drop and that the hardware update then builds a wave from this unit. Existing users of CountingUnit probably need a look in case they rely on the zero-object stubs.